The knobs and the vary slider in the plugin window do not reliably follow their parameters when the value changes outside the UI, for example through host automation or a preset load. They should stay in step with the current parameter values, so the window never shows stale settings.

Right now each knob in the editor and the vary slider are bound to the parameter tree through juce::AudioProcessorValueTreeState::SliderAttachment. It is built in addKnob with processorRef.apvts and the parameter ID, and for "vary" with apvts directly. That attachment relies on parameter listener callbacks to push changes back into the slider. Those callbacks probably do not fire dependably when a change arrives from the host's side, so the slider can keep an old value. Reading each parameter's current value on a timer, and updating the slider when it differs, avoids depending on those callbacks. So I am adding a small PolledSliderAttachment that takes the same constructor arguments, and I am swapping the member types and the two make_unique calls.

It must keep what the stock attachment gives. A user drag has to still send begin and end gesture notifications and write normalised values. While the user is dragging, a poll must not overwrite the slider. Setting the slider from a poll must not send the value back to the parameter. Member order stays as it is: slider before attachment in the knob struct, varySlider before varyAttachment. That means the attachment is destroyed first. A test should automate each parameter and check that the matching knob moves, and drag a knob and check that the host receives one gesture and the new value.